Taking a screenshot keeps two full copies of the picture in memory: one pixel buffer that the screen is read into and the finished BMP that is returned. On a large screen that doubles the peak memory and adds a full extra copy. A request for a very large rectangle also allocates that buffer before anything checks whether the BMP size is even allowed. I want the screen read straight into the returned bitmap, with the same output as now: off-screen parts black, the fourth byte zero. Screens that are not 24-bit, such as 16-bit ones, must keep correct colours, and a test should prove that.

Right now GrabScreen returns early on an empty rect and then allocates a top-down `pixels` vector of rect.width * 4 * rect.height zeroed bytes. It clips the rect to the screen, reads that part with XGetImage, and CopyPixels writes into the vector at the clipped offset. MakeBitmap32 then builds the BMP and copies every row again, bottom-up. So the whole image exists twice, and the only size check, the one in MakeBitmap32 that keeps the file under 4 GiB, runs after the vector is already allocated.

My plan is to build the empty BMP first and write into it. The other file gets a BlankBitmap32 that writes the headers and pixel area and does the width, height and size checks. MakeBitmap32 becomes a thin wrapper over it, so its callers keep working, and it writes rows through Bitmap32Row, which takes a top-down row index. GrabScreen calls BlankBitmap32 with the pels-per-metre values it passed before and returns right away if the result is empty. That covers the old `width < 1 || height < 1` check and now also refuses oversized requests before any large allocation. I could have kept the vector and handed MakeBitmap32 a pointer, but then the duplicate stays, and that duplicate is the whole problem.

CopyPixels now takes the bitmap, its width and height, and the destination offset dx, dy instead of a raw pointer and stride. Each row gets its start from Bitmap32Row at dy + y, plus 4 * dx. Because BMP rows run bottom-up, I can't hand out one base pointer with a positive stride, so asking for the pointer per row is the clean choice. The native BGRX fast path moves inside that per-row loop. It copies image.width * 4 bytes in one memcpy and then clears every fourth byte, since the server's padding byte is undefined. The old version copied three bytes per pixel into zeros, which gave the same result pixel by pixel. The XGetPixel path still writes only blue, green and red, and relies on the blank bitmap's pixel area starting at zero for the fourth byte. I should confirm that the Bytes value-initialises.

Some edge cases. When the clipped rectangle is empty (left >= right or top >= bottom), the blank, all-black bitmap comes back, as before. A failed XGetImage or a trapped error still returns an empty result. The dx and dy offsets are left - rect.x and top - rect.y, so they are never negative. For the fast-path memcpy, bytes_per_line is at least width * 4 at 32 bits per pixel, so it cannot read past the source row.

I also want a test for a screen that isn't 24-bit, because that is where the XGetPixel path and the Channel scaling run. PrivateXServer needs a depth parameter that defaults to 24, passed into the Xvfb screen string. The fake mirror also has to paint correct colours on a 16-bit visual. Right now its MaskShift shifts 8-bit values into the mask without scaling them, so the colours it paints there are wrong. It needs a per-channel scale like the screenshot code has, plus conversion of its toolbar and background constants to pixel values for the visual.

The test starts a 640x480 screen at 16 bits and a mirror on it, then screenshots the mirror window. It checks the width, then the four image corners and a background pixel, each within a small tolerance, since 5 or 6 bits per channel can't round-trip exactly. It also checks that a handle-zero screenshot has the screen's dimensions. The existing 24-bit whole-screen test still checks the exact file size, which guards the header and layout of the bitmap now built in place.